Ensemble members can now be trained on a random subset of features and on resampled rows, but a saved model has no way to record this. The model file assumes every member's node rows are as wide as the full feature set. The fraction of features drawn and the resampling switch are lost on save. Models built this way need to save and load faithfully, keep classifying the same, and be checked for bad values. Older readers must refuse such files outright rather than fail partway through. Existing plain, extended and ensemble files must read and write exactly as before.

Today the model file code treats every member as seeing all `model.features` features. `node_fault` computes one row width, `2 * features + 1`, before looping over members. The node row reader expects `2 * features + 2` values per row. `is_ensemble` looks only at the member count, `shuffle` and `voters`. `take_voting` runs only when the format equals `ensemble_format` exactly. So a member trained on a subset of columns would be written with narrow rows and then rejected on reading. The voting settings `max_features` and `bootstrap` are not written at all.

A member's features belong in the file as a line right after its `% member` line, listing 1-based feature numbers. With that list, every width check becomes per member: `member.width(model.features)` gives the list's length, or the full count when the list is empty. The reader needs that width from `current_member()` as each row arrives.

I considered putting this in the existing ensemble format, the way feature names went without a format bump. That does not work here. An older reader takes an unknown `%` key as a comment, so it would skip the feature list and then refuse each narrower row. So I add a fourth format. `format_of` chooses it whenever any member has a non-empty feature list, and `take_voting` must accept any format from ensemble upward. `max_features` and `bootstrap` can stay ensemble-level keys. `bootstrap` only shapes training, so an older reader that drops it still classifies the same, probably. A `max_features` below 1 with shuffling yields feature lists anyway, which forces the new format. `is_ensemble` must also count either setting as making an ensemble. Otherwise a single member drawn with bootstrap would be written without its voting lines.

Validation needs several pieces:
- The feature-list line is accepted only directly after a member line, before any of that member's rows, and at most once per member.
- Each entry must be a whole number from 1 up to `max_model_features`, and the list must not be empty.
- The finer rule waits for the whole model, since it needs `features`: indices strictly ascending and each below the model's feature count. It runs before `node_fault`, so a bad list is reported as such rather than as a width mismatch.
- `max_features` must lie in (0, 1]. It is parsed as a fraction, not a count.
- `bootstrap` may only be 0 or 1.
- Either draw without `shuffle 1` is a fault, because the draws are seeded per member from the shuffle machinery.
- The feature-list key must be marked as repeatable, like `member` and `class`, so a second occurrence is not "given twice".

On writing, `max_features` is emitted only when it is not 1, and `bootstrap` only when set. Each member's list goes right after its member line. The column comment can no longer name one width, so it shows `m` when views exist.

This reaches other code. The MATLAB interface has to carry the lists and size each member's template matrix by its own width. Classification has to hand each member only its columns and adjust `D` for the narrower space. The plot should draw a member that sees every feature, or none. The `Member` type needs the `features` field and `width`.

Tests should pin these cases:
- A model with views round-trips through write and read unchanged.
- Earlier files still load and save in their own format.
- A row of the full width under a narrowed member is refused.
- Each rejection gives its message: out-of-order or out-of-range lists, a list after rows or repeated, `max_features` of 0 or above 1, `bootstrap 2`, and either draw without shuffle.